The client and windows source trees are flat directories that mix widgets, top-level windows, media helpers and side panels. This makes them hard to navigate. Reorganise these headers into subdirectories grouped by role, and keep every file that includes them building.

This file includes board_view.h, chat_view.h, game_window.h and tchat.h straight from the top of the client directory, and tgamestart.h from the top of windows. The headers are moving. The reusable views (board_view, chat_view, screen_layout, phrase_buttons, picture_view) go under client/widgets. Window-level pieces (game_window, tchat, main_menu, chat_controls) go under client/window. Media helpers (palette, sound_player) go under client/media. eight_bit_text goes under client/session. Side panels (tgamestart, tick_box) go under windows/side. App entry headers move into app/game. client/game/client_game.h already sits in a subdirectory and keeps its path.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. So every includer needs the same edit, including tests, app code and the other client sources. The build rules and include directories probably need a look too. No behaviour changes here. The check is a clean build plus the existing tests passing, with no old paths left in the code.